Field inversion is never checked by the fast-route tests at any layer of the tower (GF(p²), GF(p⁶), GF(p¹²)). The GF(p⁶) squaring is also unchecked and makes more squarings than it needs. Every layer's inverse should be verified against a known identity, and the GF(p⁶) squaring made cheaper without changing its value.

Today FastRoutesMatchReferences for gfP2 checks MulXi against a schoolbook product by (1, 9) among other routes, and Invert is exercised nowhere in these route tests. Inversion has no cheaper reference to compare with. So I pin it with an identity instead: a times its inverse is one, and zero for zero, since Invert of 0 returns 0. I want this as one shared route in the testing helpers, built on Mul, Invert, IsZero and SetOne. That way the gfP2, gfP6 and gfP12 tests each add a single entry rather than three copies. The zero case matters because EdgeAndRandom feeds edge elements, probably including zero.

The same pass swaps gfP6::Square, which uses six gfP2 squarings, for Chung–Hasan SQR2: three squarings and two products. It gets a Square-versus-Mul(a, a) route. The gfP6 Invert norm F is regrouped so MulXi runs once, and both get benchmarks. For gfP2 itself only the test entry, its comment and an Invert benchmark change.